The Damage Chart window shows the damage curve, the damage per axle row and the sensitivity to each main input. It does not show how the recommended thickness changes with a concrete shoulder or dowelled joints. Designers want to compare all four shoulder/dowel combinations side by side, with the combination they have entered marked, without editing and recomputing the workspace themselves.

Right now the window's lower-left cell holds a single sensitivity QTableWidget that createCharts builds inline, with its column enum and cell helpers in the window's source. I want a second read-only table below it with four rows, one for each shoulder/dowel combination. Each row holds Yes/No for each option and the recommended thickness that Compute Design Thickness finds on a copy of the workspace. The row matching the current inputs gets "as entered" and bold text. It has to stay a copy so that the window still never touches the workspace or locks the unit choice. I'll add createTables(parent), which returns a widget stacking both tables, and an alternativesTable() accessor for tests next to sensitivityTable(). The table-building logic moves out into the chart content code, so the window only fills prepared text. Each table shares a readOnlyTable helper that makes rows compact, so the five sensitivity cases and four alternatives fit together. The window also grows taller.

The alternatives come from the workspace even when the damage curve is refused. The header comment needs to mention them. Tests should check several things. Each row must equal the command run on a copy with that combination. The thickness heading must follow the unit system. The "as entered" mark must move after refresh when the user changes shoulder or dowels.